Resetting the fake platform between tests does not put it back the way the process started. The handle counter keeps counting from earlier tests, and the state's bytes differ from a fresh start. A reset should rebuild the state exactly, so tests cannot affect each other and a process-reset test can compare bytes.

Today FakePlatformReset assigns a fresh FakePlatformState. The counter that NewHandle uses lives outside the state as a file static, so each test gets handles further along than the last. Plain assignment also keeps old string data in inline buffers. The fix is to make the state the single home of everything reset must restore. I move the counter into the struct as lastHandle, starting at 0x1000 and stepping 0x10, so rebuilding the struct rewinds it. Reset then destroys the state, zeroes its memory and constructs it again.

I also change answers and queue from std::deque to std::vector. An empty deque probably allocates on construction in some standard libraries, which makes a freshly built state harder to compare with the startup one. A vector also matches the message queue elsewhere, which is becoming a vector too. Taking from the front becomes erase at begin. That is linear, which is fine for short scripted lists. First-in-first-out order must stay, so I note "oldest first". A test should check three things: the first handle after a reset is the same as at startup, the state's bytes match the startup image, and scripted answers and messages still come out in order.